d88info takes a disk's header fields at their word. When a sector count ends a track early, a record's data size field is wrong, or the disk size field stops short of tracks that are really stored, the tool misses records or misreports them. It also says nothing of records stored shorter than their size code, of table entries that point into the disk header, or of tracks that share the same records. The report should show what the reader actually finds behind such lying fields, mark those records, count them per disk, and keep the facts' fixed storage.

Right now the disk facts know three track states. A track is Absent, Present, or PastEnd, and gathering decides which by asking the image whether a track is present. It then works out for itself whether `fileOffset + trackOffsets[t]` falls before the file size. TrackScan fills a fixed buffer of `SectorRecord`s through `readSectorRecords`. Its comment sizes that buffer by what a sector count can announce. So the tool sees exactly what the header fields claim. A record past an early sector count, or a track beyond a short disk size field, never reaches the counts or the map. Neither does a record whose stored data differs from its size code.

The reader can now say more than that. `foundRecords` hands back `FoundRecord`s carrying the record's id, its flags, the bytes `available`, `dataSize`, `nominalStep`, and the `pastLie` it was read past. `trackStanding` gives a track's standing, including a new IntoHeader case. I want d88info to take both as they come rather than redo the arithmetic against file size. The reader is the one place that knows how it walked past a lie. A second guess here would drift from it. So TrackState gains IntoHeader, and a small mapping turns the reader's standing into ours. Absent now covers entries at or past the disk's end. The buffer comment changes to say it holds as many records as a track can hold, since the sector count no longer bounds it.

Each disk needs new counters: records stored short (`stubby`), records read past any lie (`pastLies`), records whose data size lied (`sizeLies`), tracks whose sector counts end them early (`countLies`), and whether any track is present only behind the disk size field. Only the last is a flag. An `isShort` helper compares `available` against the nominal size for the code, so the printers and the counting agree on one test. Tracks whose table entries share the same records get `sameAs`, pointing to the lowest such track, or to itself when it shares with none. Gathering then reads each shared set once and counts it once per track that owns it. Each track still reports its own records, without a re-read per alias.

To list those aliases and other picks in the same "0-18, 20-79" form, I add a `trackRanges` overload that takes a predicate. It sits beside the one taking a TrackState. That pulls in `<functional>`. The facts themselves still hold no container.

Elsewhere, the record printer marks a record read past a lie with a '~'. It adds bracketed notes for a lying data size and for short storage, and then names each lie once after a track. The map legend gains marks for these when they occur. The disk summary prints "short:" and "lies:" lines only when their counts are nonzero. Tests should pin down several cases. An image whose sector count stops early should still show the later records, marked and counted under sector counts. A record with a wrong data size field should be counted once. A truncated record should show "stored short, N of M bytes". A table entry into the header should come out as IntoHeader rather than Present. Two entries pointing at one track should give totals that count its records once per track. The per-record weighting of `sizeLies` against the shared-track count needs a look while I write those.